When the host renders offline (bounce or export), a module that changes its latency mid-render is handled today the same way as in real time. The row recomputes its latency on the message thread, and the recompute is deferred while a mouse button is held. As a result, the rack's path alignment and the latency it reports to the host change at whatever block happens to follow. Two renders of the same project can then differ. Offline renders should repeat exactly: a latency change should be heard and reported from a deterministic block.

Today a module's latency change goes to LatencyListener. It makes room in the dry delays at once and then has the row recompute on the message thread, retrying every 16 ms while a mouse button is held. The rack's updateLatency takes a try-lock on the structure lock and then aligns the paths and reports to the host immediately. During an offline render none of this is tied to block boundaries, so the block where the change lands depends on message-thread timing.

My plan is to give the rack an OfflineLatencySettler member, built from the rack and the front. The row's context gets moduleLatencyChangedOffline, which the listener calls in place of its usual path whenever the front is non-realtime, the row has a rack and the row is not loading. The front's context gets settlePendingLatency. The wrapper calls it under the callback lock before each offline processBlock, and again after setStateTree. I'm moving the body of updateLatency into alignAndReportLatency. When the front is offline and not preparing, updateLatency defers that work to between blocks through runBetweenBlocks. While preparing, it still runs at once, because prepare already happens between blocks.

I chose a settle step at the top of processBlock rather than a wait on the message thread, because an offline host may never pump messages. There is an edge case: a change made during the last block of a render still has to reach the host. For that, the listener also triggers its async update when called off the message thread. The settler needs a look to confirm it coalesces repeated changes and is callable from any thread. A test should render the same automated latency change twice and get identical output and reported latency.